When a puzzle save is cut short, for example because the program is killed between writing and renaming, a hidden temporary file is left in the puzzle folder. Nothing ever removes these files, so they pile up. They should be cleaned away automatically. A save that may still be running must not be touched.

SavePuzzleRecord writes to a hidden temporary file beside the puzzle. The file is named with a dot, the puzzle's name, a dot, and six mkstemp characters, and it is then renamed over the target. If the process dies before the rename, that file stays behind. No code path deletes it. The open-puzzle dialog's FormShow already lists PuzzleFolder each time it appears. That makes it a natural, cheap place to sweep, and it needs no timer or shutdown hook. So at the top of FormShow, before the listing, I call a new puzzle-file helper on PuzzleFolder(). The dialog includes XwdPuzzle.h for it.

The helper has to be conservative. It matches only names of exactly that shape, with an .xwd extension in any case and exactly six letters or digits after it. It takes only regular files, not links or folders. A file larger than a record is skipped. So is anything written within the last minute, because that file may belong to a save still in progress. The helper does not share the name template with SavePuzzleRecord; it matches against a pattern of its own.

Tests should check several cases. An old leftover goes and a young one stays. Five-character suffixes, oversized files, folders and links are all left alone. The real puzzle file is never deleted.